The in-window message box, used on systems without a dialog program, holds the caller until the user answers. It does this by pumping the frame's events in its own loop and sleeping between rounds, for up to five minutes. The command and the host's UI thread are stuck all that while, and questions cannot queue. The question should be shown without blocking. The answer should reach the command later, from the editor's normal idle, and questions still open when the window closes should be dropped.

Right now askInFrame adds a MessageOverlay to the frame and focuses it. It then loops: it calls frame.idle(), checks stillOpen(), and sleeps 10 ms until the overlay is answered or the timeout passes. Editor::askInWindow wraps it with a five-minute limit, and Editor::open registers it as the message-box fallback. This nested event loop re-enters the frame from inside a command. I want askInWindow to return at once instead. It will push the question onto a deque along with a handler. Only the front question is shown. Editor::idle will call a settle step, which takes the answer, or a refusal once the deadline has passed, removes the panel, restores focus and calls the handler. Then the next queued question is shown. The old code restored previousFocus blindly; I'll restore it only if that view is still a descendant of the frame, since commands can rebuild views. close() has to clear the queue and the panel pointer.

With that in place, askInFrame and its chrono/functional/thread/CFrame includes can go from this file and the header. The setMessageBoxFallback registration also goes, because callers now need a handler, and that API still needs a look. Tests should click a panel button, run idle, and check that the handler fires and the next queued question then appears.